The window's chain drawing only works when matching options are given, and the help text says only that. The window should read the input and matching options the way the commands do. It should also have a chain mode for editing the preamp and converter live. The usage text must describe all of this.

Today the usage text lists the window forms with only [MATCHING], plus a note that with MATCHING the chart draws the chain. The window is gaining more than that. It now reads INPUTS as well, and a --chain switch puts it in chain mode. In chain mode a Display menu item, "Preamp and Converter...", opens a window that edits the chain live, and the chain is remembered in the user's settings. If the help keeps the old forms, users won't find --chain or learn that INPUTS apply to the window. So each of the three window forms gets [INPUTS] [MATCHING] [--chain].

The first line is now too long for the right-hand column. I move its description, "open the window", to its own indented line. I then rewrite the parenthetical note to say that the window reads INPUTS and MATCHING as the commands do, and that MATCHING or --chain means chain mode, naming the menu path. The other help text stays as it is. A test of the help output should probably check these new lines.